When the exploration of a gamebook stops before it is complete, the report is misleading. It says only that what follows holds for the states visited. It still says that a goal was "mai raggiunto", though nothing proves that. It also gives no sign of what can be trusted. Once the exploration stops, the remaining budget now goes to a search aimed at what was not yet reached. The text and JSON reports need to show what that search found, with a reading path for each item, and how many states it took. The text report must also spell out what is certain and what is not proved in an incomplete report.

Today printText, when the exploration is incomplete, prints each reason from unfinishedBecause and then a single warning line: what follows holds for the states visited, and what is missing is not a proof. After that, every section prints as if the run were complete. In the goals list, any goal that is not reachable prints "mai raggiunto". That is wrong when the run was cut short, because the goal may simply lie past the limit. printJson writes goals, then "mai_raggiunti" and the sections never shown, and says nothing about a directed search.

The report structure now has reachedBySearch (PlaceFound entries with paths), shownBySearch (SectionWitness, a SectionFound plus a Path) and searchedStates. The explorer fills these from searchTowardUnreached when the exploration stops incomplete. The printer has to expose them, or the search produces nothing a reader can see. Fixing the printer is also the moment to make the incomplete case honest.

For the warning, I'll keep the existing line and add a fixed paragraph after it. It says which results are certain, each with its path: endings, faults, readings with no way out, goals reached, and what the directed search reaches. It says which are not proved: that the listed paragraphs and sections are never reached, that no other dead-end readings exist, that a goal stays reachable. The text has no format arguments, so I'll pass it straight to context.print instead of through common::formatted. If searchedStates is nonzero, one more line gives the count with singular or plural ("stato"/"stati"). I'll print it only when it is nonzero, because a search that never ran has nothing to say.

For goals, I'll pick among three labels. Reachable stays "raggiungibile". Unreachable prints "mai raggiunto" only when found.complete is true, and "non ancora raggiunto" otherwise. I thought about also listing the goals that the directed search reached, but reachedBySearch already covers those paragraphs, so I won't duplicate them. The JSON goal objects keep their boolean "raggiungibile". Consumers can read completeness from elsewhere in the output; I should check that a completeness flag is really emitted.

After the never-shown listing, I'll add a block headed "Raggiunti dalla ricerca mirata (oltre il limite)". It is printed only if either vector is non-empty. Paragraphs print with pathText. Sections use the same file:line:column, paragraph and ^letter form that hidden sections use, followed by the path. I'll place it after neverShownText so the reader sees what is still missing, then what the search recovered.

Other code also has to fit. Items that the search reaches should probably be removed from neverEntered and sectionsNeverShown in the explorer, or the report contradicts itself. That needs checking in searchTowardUnreached. In JSON, I'll insert "raggiunti_dalla_ricerca", using jsonPlaces, and "sezioni_mostrate_dalla_ricerca" between goals and "mai_raggiunti". Each section object carries file, riga, colonna, paragrafo and percorso through jsonPath. The JSON output leaves out the letter, as I plan it. Both arrays are always written, even when empty, so the schema stays stable. I need to get the closing bracket of the goals array right, since the following string now opens with "],".

Tests should pin down several cases. A complete run still prints "mai raggiunto" and has empty search arrays in JSON. An incomplete run prints "non ancora raggiunto" and the explanatory paragraph. The count line appears only for a nonzero searchedStates and uses the singular for 1. The search block appears only when it found something, and each entry carries a path that replays to the paragraph or section. The JSON must parse and keep its key order.